When a listing spans many pages and one page answer is slow, the other readers keep fetching every later page. That can pull in and hold the whole listing in memory while waiting for the one stalled page. It also means many pages get read after the listing already has its outcome. Readers should stay only a small, fixed distance ahead of the page being taken, so that memory use and wasted reads stay bounded.

Today `pages` hands pages 2 to `last` to `each` with `c.parallel` readers. Each reader fetches its page, then under `taking` stores it in `got` and advances `n` while the next page is present, feeding it to `w.step`. The only brake is the `ended` atomic, checked before a read. Nothing stops a reader from fetching page 500 while page 3 is stuck. So `got` can fill with nearly the whole listing, which defeats the comment's promise that a long listing is never held whole. Pages far beyond the end also get read before the outcome is known.

I'll make each reader wait on a condition variable, under `taking`, until its page number is below `n + ahead`, with `ahead` set to twice `max(c.parallel, 1)` so that a `parallel` of zero still makes progress. The waiter also wakes when `end` is set and then returns without reading. That check under the lock replaces the atomic. After every take I'll `notify_all`, which covers both advancing `n` and reaching `end`. The window is safe only if `each` hands out indices roughly in order. If it pre-splits ranges per thread, a reader could block on a page that only it will fetch later. I still need to check that. The test on invalid-id pages should tighten from "under 50" to the five pages that end the listing plus the eight the four readers may be ahead.